On a busy machine, connecting to PipeWire can finish before the session manager has filled in the "default" metadata. Streams the user routed to a specific device then look unrouted, and moving a stream at that moment sends it to no target. Connection should complete only with the defaults and per-stream targets known.

Today `connect()` does its round trips with `pw_core_sync`, waiting on `synced` for up to 2000 each time, then calls `updateProblem()` and emits `connectedChanged(true)`. On a busy machine, the daemon's sync reply comes back before the session manager, which owns the "default" metadata, has answered the daemon. So when we declare ourselves connected, `graph.metadata` can still lack the entries. A stream's target then reads as none, and if the user moves a stream in that window we write back a target derived from nothing.

I'll add a step after the existing syncs. If `defaultMetadata` is bound, I wait up to 1000 for `graph.metadata` to contain the `PW_ID_CORE` entry, meaning the defaults have arrived. Those come first, so one more `pw_core_sync` with the same 2000 wait probably flushes the per-stream target entries sent with them. If the metadata object is missing or the wait times out, I skip the extra sync and connect anyway. A permanently absent session manager costs at most that one second, not a hang. A test should pin down that streams with stored targets show those targets right after `connectedChanged(true)`, and that connecting still completes when no default metadata exists.